The codebase's C++ sources don't match the project's formatter output, so running the formatter produces noise and unrelated diffs. Bring the sources, including the GetAppVersionInterface module definition, into line with the formatter's style. Nothing should change in behaviour.

The kGetAppVersionInterface ModuleClass initializer packs its six fields onto bin-packed lines. The formatter instead wants one field per line, aligned after the opening brace, once the braced list doesn't fit on a single line. Other modules like BenchInterface, ProbeInterface, ConstantsProbe and KestrelConfig have the same issue. So do long string concatenations, single-line case labels and one-line function bodies. It's purely a formatting drift, not a logic problem. I'll reformat by running the formatter across the tree rather than hand-editing just this file, so the layout stays consistent and future formatter runs stay clean.

The field order and values stay exactly the same: the name string, the moduleName pointer, kMethods, nullptr, false, and the createModule factory. The constructed object is therefore identical. No new test is needed. The existing runtime tests, which exercise NativeModules.GetAppVersionInterface.getAppVersion, should pass unchanged, and a clean formatter check is the real confirmation.